When a send job's owner stops the worker from inside one of its own calls, on the worker's thread, what follows is unreliable. The stopped worker is detached, but its stop flag and job slot stay shared with whatever worker starts next. So a later job may never run, may be picked up by the worker that is winding down, or may end without its notice. I want such a stop to behave like any other. The current job still ends, with its notice taken back if it has not gone out yet. Every later job then runs to its end on one fresh worker.

Today Worker::stop handles a call from the worker's own thread by setting stopping_, waking the thread, closing the gate and detaching. It does this while holding lifecycle_. The mutex, condition variable, job slot and stopping_ flag all belong to the Worker itself. Only the join path clears stopping_, and the detach path returns before it does. After a self-stop, thread_ is no longer joinable, so the next SubmitSendJob starts a new thread. That thread probably sees stopping_ still true and quits at once. Or the old detached thread, still inside its job, may share the same condition variable and job slot and take the new job. Holding lifecycle_ on the worker thread is also risky. A stop on another thread may hold lifecycle_ while it joins this very thread.

The fix I want gives each started worker its own state: job, stop flag and gate, bundled into a Shift that the thread holds to its end. A thread_local pointer marks the worker's own thread. A stop from that thread only marks its shift stopped, wakes it, closes its gate and returns, without touching lifecycle_. The next start sees a joinable thread whose shift is stopped. It joins that thread, or detaches it if the start comes from that same thread, and then builds a fresh shift. I prefer this to resetting stopping_ after the detach. That would still leave two threads sharing one job slot and one condition variable.

There are two edge cases that matter, depending on when the owner stops the worker. If it stops inside notifyTarget, before the notice is posted, the closed gate should take the notice back. The owner then sees only its target call and its end. If it stops inside endSend, the notice has already gone out, so the window sees it before the end. In both cases endSend must still be called once.

For tests, RecordingOwner needs an optional call name at which it calls StopWorker itself, on the worker's thread, before it logs that call. That way the log order reflects a stop that has already happened. A new test runs both cases, "target" and "end", and checks the exact event lists. It then submits three more jobs with a plain owner and expects target, notice, end for each. It also checks that WorkerStartsForTests rose by exactly one. That pins down that later jobs run, and that they share one new worker rather than starting one each or riding on the stopped one.

The worker code itself has to change too: the Handed struct moves out to file scope so the shift can hold it, and both start and stop have to go through the shift. I should also check that the existing test where a job is handed over as the worker stops still passes. There, StopWorker comes from another thread and must still join.